Nothing checks that the REST probe actually gives up when its connect time-out runs out. If that handling breaks, probing a television that never answers could block for the operating system's own connect time-out instead of the short window the caller asked for, and discovery and scanning would stall. I want a test that fails if a connect ignores its time-out, and that checks the probe reports a timed-out connect on port 8001 clearly.

Today rest_probe takes an address plus a connect and an I/O time-out, and returns either device info or an error whose text names the port. The existing test covers a refused connection ("REST TCP port 8001: Connection refused"), but no test makes a connect hang. So the time-out path, probably a non-blocking connect with a wait, is never exercised. I still need to check that it yields exactly "REST TCP port 8001: timed out", because that is the text I will assert.

To make a connect hang without relying on the network, I can fill a listener's accept queue. I bind a socket on a loopback address, 127.0.1.7, on kRestPort, call listen with backlog 0, and complete one filler connect. After that, Linux probably drops further SYNs rather than refusing them, so the probe's connect only ends when its time-out fires. An unroutable or black-holed address would also hang, but it depends on the machine's routing and firewall, so it is not hermetic. The trick relies on Linux accept-queue behaviour and on 127/8 being wholly loopback, so the test goes behind __linux__ along with its socket headers. SO_REUSEADDR keeps reruns from failing on a lingering port.

The test should pin both the error text and the elapsed time. With 200ms for connect and for I/O, a bound of 1500ms leaves slack for slow machines and still catches a fall-back to the kernel's much longer default. I close the filler and the listener before the checks on the probe's result so they are released even when one of those checks fails.